The tool doesn't build on Windows: it pulls in the POSIX password database header and calls getpwuid_r to turn a file owner's uid into an account name. It should compile there and simply skip owner comparisons on Windows, where files have no comparable owner.

Right now AccountName takes a uid, looks it up with getpwuid_r into a 16384-byte buffer, and returns pw_name if it finds one, or the uid as a decimal string if not. Both the include of pwd.h and that lookup are POSIX-only, so the Windows build fails. I'll guard the include with _WIN32, and on Windows have AccountName return an empty string. The parameter is then unused there, so I mark it [[maybe_unused]] to keep warnings quiet. The doc comment has to say that an empty result means no owner to compare.

I could try mapping owners to Windows SIDs, but the uid that comes in doesn't carry that information, and an empty name better matches "nothing to compare". What I still need to check: whoever calls AccountName has to treat an empty name as "skip the owner check" and not as a mismatch against the expected owner. The other POSIX headers here, unistd.h and the rest, may also need guards. A test should confirm that on POSIX an unknown uid still comes back as its number and a known one as its name.